Choosing the shipped fuel "Strom netzbezogen" through "Auswählen" on the heating-system page puts "kWh" in the unit cell, but the page does not know that unit. The column titles lose their per-unit suffix, and the unit drop-down offers only m³, kg, Liter and [ - ]. Opening the unit editor on that row can therefore empty or change a unit that came straight from the fuel list. The page should accept kWh as a proper unit. It should offer kWh in the list, keep it when the user edits the cell, and show titles such as "Heizwert in kWh/kWh" and "Preis in DM/kWh".

The page has its own table, kEinheiten, with four units, and a parallel table of title suffixes, kSuffixe. einheitIndex matches a cell's text against the unit table, comparing up to the first 15 characters of the text, because the fuel record's unit field holds that width. SpaltentitelSetzen appends the matching suffix to the three value columns, or nothing when the index is -1. EditBeginnen fills the drop-down straight from kEinheiten. The same index value 3, "[ - ]", is used twice: to refuse edits of the Heizwert and Brennwert columns, and to force both to "1.00" after a unit change.

The shipped fuel files evidently contain a unit, kWh, that this private list lacks. So the lookup misses, the titles come out bare, and the combo box has no entry for the current text. That is why the editor can lose the unit. Simply adding a fifth string and suffix here would work for now. But the unit list is knowledge about fuel records, not about this page, and the fuel list dialog probably needs the same set of units. I would rather move the units, the suffix rule and the "no unit" test into one shared place, which I will call brennstoffeinheit. This page then asks it three questions: what suffix goes in the title (Titelzusatz), whether a unit is the unitless one (OhneEinheit), and what the choices are (Liste). That also replaces the magic index 3 with a named question. Whether TBrennstoffDialog or other code keeps its own copy of the list still needs a look, so all of them can use the shared one.

Two edge cases matter. The shared matching should keep the same 15-character prefix rule, so units read back from fixed-width records still match. An unknown unit should still give an empty suffix and should not count as unitless, so nothing is forced to 1. The order of the existing four units should stay the same, with kWh after them, so existing data and the drop-down look familiar.

A test should open the example project and copy the shipped fuel files into the program folder. It should then pick "Strom netzbezogen" through the selection dialog and check these results: the unit cell reads "kWh", and the Heizwert and Preis titles end in "/kWh". Double-clicking the unit cell should open a combo box whose entries are exactly m³, kg, Liter, [ - ], kWh, with "kWh" as its current text. After pressing Return, the unit should remain kWh.